A new OKP importer takes single-precision numbers from JSON documents on a fast path. It has to arrive at the same float the JSON layer would produce from the number's text: the nearest single. When the parsed double alone cannot settle that, the fast path must step aside rather than risk a wrong value.

The parser unit offers the last parsed document but no conversion to single. The importer's fast path has only the closest double that simdjson keeps for each number. A plain static_cast to float usually gives the nearest single. But the text was rounded once to a double and the cast rounds it again, so the result can come out wrong. That happens when the double sits exactly halfway between two adjacent singles: the text may have been slightly above or below that midpoint, and only the text can tell. Values beyond the float range, and NaN, can't be trusted either. My check is to cast, and if the float is not exact, take the neighbouring single in the direction of the double with std::nextafter. If the midpoint of the two equals d, I refuse.

I put this beside the parser and declare it in its header so the importer's singleElement can use it after its exact small-integer path. A false return sends the record to the value tree instead. Tests should cover several cases. Exact floats, ordinary inexact values and FLT_MAX itself should convert. Doubles just over float max, infinities and NaN should be rejected. A double lying exactly on a midpoint between two singles, including midpoints near the top of the range, must also be rejected.